Reading the store marker and the curve channel files checks the file size first and reads the whole file afterwards. If the file grows between those two steps, it is read in full regardless of the limit. If a FIFO or a device sits where the file should be, the read can hang waiting for a writer or can run without end. The file reads should refuse anything that is not a regular file, and should stay within their limit while they read. In addition, the rules for what counts as a leftover of a broken-off store should be available to other parts of the station, such as archive and backup, so they can skip those files.

Today `LeseSpeicherMarke` rejects a symlink or a file over 4096 bytes by calling `platform::GetFileSize`, and only then calls `platform::LoadFileBytes`. `LadeKanal` does the same against `MaxKurvendateiBytes` and returns "ist zu groß". The size is checked separately from the read, so a file that grows in between is loaded without any limit. Before the platform change, `TFileStream` opened with a plain `::open` and only refused directories, so a FIFO would block in `open` and `/dev/zero` would be read forever. The platform layer now opens with `O_NONBLOCK`, refuses anything that is not a regular file, and takes a `maxBytes` bound on `LoadFileBytes`. That bound is checked against the size at open and again on every chunk read.

In this file I pass the bounds through: `MaxSpeicherMarkeBytes` (4096, now in the header) for the marker and `MaxKurvendateiBytes` for channels. I drop the separate size checks. I keep the `IsSymLink` refusal for the marker, because the new `LoadFileBytes` follows links and the marker must not be a link. One thing changes for the channel file: an oversized file now shows up as `name + ": " + e.what()` carrying the platform's "larger than" message, not "ist zu groß". The `GetFileSize` call could also have returned a negative value, which the old code treated as too large. Now a missing file or a file that is not regular comes back as an open error, which seems right.

Separately, I am pulling the leftover test out of `EntferneSpeicherReste` into `IstSpeicherRest(std::string_view)` and declaring it in the header, so archive and backup can leave those files out. The logic stays the same. It covers `IstKurvenRest`, the marker's temporaries, `.Schuss_*.part` and dot-prefixed names that contain `.ini.tmp`. Because the argument is now a `string_view`, I convert to `std::string` for `ExtractFileExt` and compare against `string_view::npos`. The callers in archive and backup still need to be wired up and checked.

The tests should pin down several things. A marker exactly at 4096 bytes is accepted and one byte more is refused. An oversized channel file comes back as an error string, not an exception. A FIFO placed as the marker or as a channel file returns promptly. `IstSpeicherRest` matches the same names as before, and `EntferneSpeicherReste` still does nothing while a marker exists.